When a user picks another area's tab (the Information Advisor or Miscellaneous) or About, nothing opens. The hub hands off the request, but the window for that area never appears, and the hub stays up in its place. Those areas should open in the hub's place, at the same left and top, with the hub hidden. About should open modally, so that the application can actually be navigated.

Today ShowSecurityRule and ShowBackupWindow show their forms, but ShowInformationAdvisor, ShowMiscellaneous and ShowAbout are empty stubs. So when the hub serves a request for tab 1 or tab 3, nothing happens beyond the hub being placed where the leaving window was. I'll give them real bodies in the same style as the others: show the default InfoAdv and Miscform1 instances, and show About1 modally. Since PlaceLikeActionArea already exists, the newly shown windows should probably land at the hub's position. That still needs a check against each form's own load code.

The security-rule leaving test currently asserts the hub is visible after every tab. That is no longer true when the tab opens another window. I'll parametrise the expectation: when a caption is expected, the served InfoAdv or Miscform1 must be visible, have a caption starting with that text, sit at 900,700 and have hidden the hub. Otherwise the hub stays visible. A matching parametrised test for leaving InfoAdv should cover tabs 0, 2 and 3. It should note that PrivRule keeps RequestedArea at 2 while it is up. Miscellaneous now really loads its documents, so the sample-page hub test has to copy the folder content first. The About round trip back to Program Information also deserves a test.